Saving the MP report from the QC check reaches straight into the main window and the production state. The report should instead be built from a self-contained snapshot of each port's data, so the writer can be exercised in tests. Each judged disk must still get its own correct report.

Today UiControl_UpdateQCInfo calls AutoSave_MP_Report(w, port) in three places: after a pass when no barcode is needed, after a failure once the barcode is set to "Err", and once more with NoPort when no barcode is needed or no port passed. The writer takes the whole MainWindow and digs out disk info, thread results, barcodes and QC results itself. That makes it hard to test in isolation and ties it to the window. I'll give it an input struct instead. A helper in a new production/tab_mp_report file fills the struct from the window. It starts from the station-level fields (thread state, product config). Then for each port it copies DiskInfo and ProcessSec, and, when GetState returns a state, ThreadResult (acquire load), the identity, OptionString, Barcode and QCResult.

A thin overload keeping the (w, port) signature would also work. Building the input at each call site keeps the writer free of MainWindow, though. The snapshot is taken after the "Err" barcode is assigned, so failures still report it. If the state is null, only the per-port state fields are skipped. Any other callers of AutoSave_MP_Report probably need the same update. A test should open a QC bench with two disks and check that each gets its own report under Logs/QC named by serial. Each report should start with its SN, show PASS or FAIL, give its port, and end with "State: QC Check".